Every calculation object keeps its own copy of the 26 hourly climate series and reads them from the location's table each time it loads a climate. When many objects work on the same location, including the reference copy the tertiary reference run builds, the same year gets read and stored again and again. That wastes memory and table reads, and it forces the reference run to copy the climate series by hand. Objects of the same location should share one read-only copy of the year, read once. An object without tables should keep its own year that its caller fills in.

Today calculo holds TSE, WE, THE, IDIRECTA, the MLIGERO*, CLIGERO*, SUELOEXT and IRAD* series as fixed float arrays of kNumHoras each. LoadClima points TablaClima at nombre + "M.DBF", reads the 26 fields into a scratch vector through LeeCamposHorarios and then copies them into the member arrays. CalcReferenciaTerciario lists all 26 climate series among the member pointers it copies into the reference object, next to the schedule series. So each object reads the whole table and owns its own year.

I am turning the series into plain float pointers into a ClimaAnual, held by the object as a shared_ptr<const ClimaAnual>. UsaClima sets all 26 pointers from one year. In LoadClima the year comes from a shared store in the context, through Datos().Clima(TablaClima, nombre), which reads the table once per location. The store reads the whole year before it hands it over, so a table that fails half-way still leaves the object's series as they were. Datos() returns the context's Compartidos when there is one. Otherwise it lazily creates a DatosCompartidos owned by the object, so objects that do not share a store still work. The constructor that takes ModosTrabajo starts with a fresh ClimaAnual of its own, all zeros, so callers without tables can still write into the series. That is why UsaClima uses const_cast: a shared year must only be read, and only an object's own year gets written. I add a static_assert that ClimaAnual::kNumHoras matches calculo::kNumHoras, so the pointer arithmetic stays valid.

The reference object in CalcReferenciaTerciario now gets Compartidos pointed at this object's Datos() and calls UsaClima(m_clima), and the 26 climate entries leave kSeries. Tests should check several things. Two objects of the same location should share one year (same GetClima pointer). A table that fails should leave the previous series in place. An object without tables should start at zeros that can be written. The reference run should give the same results as before.